On AMD GPUs, the reported core clock, memory clock and voltage can come back empty or incomplete. This happens because the vendor library only lists a GPU's performance levels once the first level has been read. Clocks should be read reliably from every level the library answers for.

Right now readGpuClocks asks info->getGpuPerfLevelCount(gpu) for the number of levels before it reads any of them. It then loops up to that count, skipping any level that getGpuPerfLevel fails to answer. The library fills in a GPU's level list only at the first level read. So the count taken beforehand is probably zero or stale, the loop never runs, any stays false, and no clocks come out. The count is the wrong thing to depend on.

Instead I will drop the count and walk upward from level 0 until getGpuPerfLevel returns false. Raising c, m and v along the way is unchanged. The id and level outputs move out of the loop, because the call now sits in the loop condition. One risk is a gap in the middle, where a level fails and later ones would have succeeded: the walk stops at the gap rather than skipping it. I accept that, since stopping at the first unanswered level is what ends the walk at all. A test should use a library stub whose level count is zero until the first read and check that every level's maximum clocks are reported.